The print-job tests cover the PDF paths but never the route through the printer dialog. When a user chooses a printer, confirms the system print dialog and the order list actually prints, the positions should be marked as ordered by fax, just as they are for a PDF. Without a test, a regression on that path would go unnoticed. I want a test that drives the real printer dialog without hardware or a human. It should check that the job reports it printed, that no errors are raised, that the output contains the expected line and that the position is marked.

The existing PrintJobTest cases work by setting `choice` to a PDF-file target and then calling `printOrderList(false)` on `job()`. They check the returned `PrintJob::Outcome`, the collected `errors`, the text pulled out of the PDF via `pdfText`, and the "Bestellmedium" field through `db.positions().orderItemText`. The printer target, `OutputChoice::Target::Printer`, opens a modal QPrintDialog, so it cannot be exercised with that pattern alone. The test would block on the dialog, and a CI machine has no printer anyway.

My approach is to schedule a zero-delay `QTimer::singleShot` before the call. Once the dialog's event loop is running, it picks up `QApplication::activeModalWidget()` and steers Qt's own widgets by object name. It sets the "printers" combo box to its last entry, which I expect to be Qt's "Print to File (PDF)", and writes `pdfPath` into the "filename" line edit. Then it accepts. That way the real dialog and printing code run, and I can verify the result the same way as the PDF tests do. Mocking the dialog would skip the very path I want covered.

These object names are Qt internals. If either widget is missing, the lambda rejects the dialog instead of hanging, and the test then fails on the outcome check rather than deadlocking. The last-index choice is an assumption about Qt's combo box ordering that I should confirm on the platforms we build for. The test needs the QComboBox, QLineEdit and QPrintDialog includes. It should pin down four things: the `Printed` outcome, empty `errors`, the line "Fluorat 30 BT Variante: Standard" in the output, and "Fax" as the Bestellmedium for the inserted `kRigidLens` position.